The command-line tool can analyse single persons and pairs, but it cannot rate a whole group. Users want it to rate every pair in a group by a chosen number kind and to print the group analysis as a PDF, the same way the window does, without opening the GUI.

The command header declares handlers such as Harmonie, PdfBiorhythmus and PdfHauptanalyse. Each one takes a Context and the argument vector and returns an int, and the dispatch table in the other file maps command words to these functions. Nothing handles a group yet. I am adding two declarations next to the PDF ones: Gruppe and PdfGruppenanalyse, with a comment saying they live in GroupCommands.cpp. They get registered as "gruppe" and "pdf gruppenanalyse" and described in the usage text. I am keeping them in their own source file, not growing the pairwise Harmonie code, because the group logic loops over pairs and averages the results.

Some edge cases need care. The --kurzzeichen list keeps the order it was given. When --zahl is missing it defaults to 1. A value outside 1..7 should be rejected. A list with fewer than two persons, or with an unknown code, needs a clear error. Tests should pin down the tab-separated line for each pair, the Geschaeftlich:, Privat: and Beide: averages, and that --partnervergleich adds one page per pair.